When a library's lock file needs replacing because its rights narrowed, and a neighbour still holds a read lock on the old file, the owner's plain reads wait on that neighbour. Reads should proceed anyway. The replacement should happen on a later run once the neighbour lets go.

In lock_library, when the file already exists (!made) and fitting() says it no longer matches, refit becomes true and the wanted lock is escalated to F_WRLCK even for a non-exclusive caller. That lock is first tried now and then, then waited for in the system's queue. A neighbour holding a read lock on the old file therefore blocks a reader who only needed F_RDLCK, and the reader is stuck behind a replacement it never asked for. I keep replacement as an opportunistic step. When the file doesn't fit, I make one non-blocking F_OFD_SETLK attempt for a whole-file write lock. If it succeeds, refit is set and that lock is what we hold. Otherwise we fall back to the plain type lock, exclusive or shared, and leave the file as it is.

I could instead drop the escalation for readers only. But one try covers both cases, and it never makes anyone wait on a replacement. An exclusive caller whose try fails just takes its normal write lock and doesn't refit. A later run refits. The test should chmod the lock file to 0644 and have the neighbour hold a read lock. A read should then finish promptly. After the neighbour finishes, a write run should leave the file at mode 0600.